In the network settings page, if the enterprise setup form is open and NetworkManager then stops, pressing "Close enterprise setup" closes the form, but keyboard focus jumps back up to Refresh, the page's first control. A keyboard user loses their place and may trigger a refresh by accident. When the form closes, focus should go to the next control after the form if it is visible in the window. If it is not, focus should stay on the setup button that was pressed. Focus should never move back up the page.

The comment I am writing describes the intended behaviour. When the enterprise form closes while NetworkManager is gone, the Set up enterprise button offers no new form, so it gets disabled while it holds the keyboard. Focus then has to move somewhere. The window remembers stops after the button, but the form's fields probably were those stops. When the form goes away, none of them are left, and focus falls back to Refresh at the top of the page. The fix probably belongs in whatever moves focus off a control that is being disabled. It should skip remembered stops that no longer exist, pick the next live control below the form, and keep the button itself when that control is out of view. I still need to check where that fallback to the first control lives.

A more specific check for Refresh would miss the same regression landing on some other control above the button. So the test should pin the rule itself. The focused node's top bound must be at or below the button's, and the node must be in view. Refresh must not hold focus.

The setup follows the user's path. Click "settings.network.enterprise.editor" and wait for the connect field to appear. Stop the kNm mock. Click Refresh so the page shows "Could not refresh network list". Then reach the button, confirm its label reads "Close enterprise setup", and click it. After that, wait until the connect field is gone and something holds focus before reading the holder's bounds. Without those waits the check could run during the transition and fail for the wrong reason.